A new test file is coming that kills a set repair at each of its steps and then checks what is left on disk. It needs the same helpers for an entry's identity text and its permission bits that the existing set-replacement tests define privately. Those helpers should be shared from one place, not copied into each test file.

Today this test file defines identityOf and modeOf in its own anonymous namespace. identityOf gives EntryIdentity's text, or "nothing" when there is no entry. modeOf gives the lstat mode masked to 07777, or 0 when lstat fails. The new kill test compares folder modes before and after a repair that gets interrupted, so it needs modeOf too. It probably wants identityOf as well. Copying both would leave two definitions free to drift apart, so I am moving them into the shared downloadtest support header as inline functions. That header already holds makeSocket and the description of what a repair must leave of the user's entries, so they fit there.

In this file I only remove the local definitions and add using-declarations for downloadtest::identityOf and downloadtest::modeOf, next to the existing using lines. The behaviour must stay exactly the same. That includes lstat, so a symlink's own mode is read and not its target's, and it includes the "nothing" and 0 fallbacks, which the assertions here depend on. The existing tests should pass unchanged. I also need to check that the header already includes sys/stat.h and whatever declares EntryIdentity.